The code that turns a Qt database failure into our database error exists in three places: once in the connection code and twice more in the query execution path, which rebuilds the same message by hand. The phrase that names the data file in the "locked by another program" messages is also written out twice. These copies can drift apart, so one path could word a busy file differently or lose the path. Every Qt-reported failure should go through one shared path and produce the same message. The file should be named the same way everywhere.

Right now `RaiseDatabaseError` sits in this file's anonymous namespace. It takes the engine's `databaseText()`, falls back to `text()` when that is empty, and throws `TDatabaseError` with `DatabaseErrorText`. Code outside this file cannot call it, so `ExecuteQt` repeats the same fallback and throw after a failed prepare and again after a failed exec. Separately, `DatabaseErrorText` builds "The data file" plus the native-separator path for busy and locked codes. The `Locked` case of `HoldWritesUntilChecked` builds the same phrase again with its own ternary.

I'll take `RaiseDatabaseError` out of the anonymous namespace and define it right after `DatabaseErrorText`. Its declaration goes in the header next to `DatabaseErrorText`, carrying `[[noreturn]]` and the default empty path. The header then needs `QSqlError` included. The default argument must live only on the declaration, so the definition drops it. After that, both branches of `ExecuteQt` can pass the query's `lastError()` and `m_path` to it.

The file-naming phrase becomes a small helper that stays private to this file, because only this file uses it. I'll put it at the end of the first anonymous block so it is defined before `DatabaseErrorText`. With an empty path it must give "The data file" with no trailing space. Otherwise it gives the phrase, a space and `QDir::toNativeSeparators(path)`. I'd rather share the naming helper than share a whole message builder, because the two messages go on differently ("is locked…" with the engine text after a line break, versus "could not be checked…").

The tests should cover `DatabaseErrorText` with codes 5 and 6, and with an extended code whose low byte is 5. Each should give the locked wording, with and without a path, and end with the engine text in parentheses. A non-numeric code or any other code should give the generic prefix followed by the engine text. Another test should check that a failing `ExecuteQt` statement throws the same text as before. That includes the fallback to `text()` when `databaseText()` is empty, which means the `ExecuteQt` change belongs in the same step. A last test should check that the `Locked` result from the whole-file check keeps its exact wording.